Snapshot results now reach their receiver as queued calls on the receiver's own thread, so tests no longer need a custom event-collecting object. The shared test helper for catching posted user events is now dead weight. It should be dropped so the helpers match how results are delivered.

The shared test helper header holds EventSink, a QObject that overrides event(). For any event type at or above QEvent::User, it records the type and hands the event to an onEvent callback. The snapshot tests used it as the "frame" that a mailbox posted snapshot events to. The tests then cast each event to read its message and take the snapshot. SnapFileHandler now takes a receiver object and a callable that gets a CSnapshotReport. The real-snapshot test, the SnapFileHandler tests and the benchmark all switch to passing a plain QObject, or the list itself, with a lambda.

Once those callers move over, I expect nothing else uses EventSink. I should grep to confirm before deleting it, because leaving it around invites new tests built on the old event path. The other helpers in the header, WritePng and ModalCloser, stay as they are. The tests that matter are the ones that now check reports arrive on the receiver's thread with the right outcome. Removing this helper only has to keep the build clean.